While connections are parked for want of room, every retry of a parked connection logs the same "too many connections not logged in" note again. Also, each peer that leaves or logs in queues its own full pass over the parked list. Under load, the log floods and work is repeated. Each refusal should be logged once, and the parked list should be retried once per turn of the event loop.

Today `admit` calls `noteSource` whenever a connection is refused, either for the per-address bound or for the global `maxStartups` bound. `admitParked` calls `admit` again for every parked entry that is not draining and not stale. So a connection that was refused and logged when it was parked gets logged again on every retry. On top of that, `loginSent`, `peerEnded` and `forget` each queue `admitParked` through `QMetaObject::invokeMethod` whenever the parked list is non-empty. A burst of departures therefore queues many full scans in one turn. I'll give `admit` a `quiet` parameter that defaults to false, so fresh accepts still log. `admitParked` will pass true, and shedding still happens in both cases.

For the repeated scans I'll add one guarded scheduler. A member flag is set when a call is queued, and the queued lambda clears it before it runs `admitParked`. Clearing it first means a departure during that scan can queue the next one. All three callers switch to the scheduler. Tests should pin two things: several peers ending in one turn lead to a single `admitParked` pass, and a parked connection that is refused again adds no new note.